The test fixtures that build a sample job record and a sample queue record do it by default-constructing the struct and then assigning fields one at a time. Fields that are meant to be empty, such as the job name, message arguments and queue ID, are never mentioned, so nothing makes a reader, or a future change to the record layout, look at them. I want each fixture to state every field of the record in one place, with the intended empty values written out. The test sources should also match the project's formatter, so they stop showing up as formatting noise.

Today exampleJob() declares a JobInfoRecord, sets startTime, untilTime, runningTimeoutSeconds, message, jobStatus, messageID, jsJobID, the numeric state fields and the four timestamps, and returns it. jobName, messageArgs and queueID are left at their defaults. The comment above the function says those three are empty, and the expected byte layout of 163 bytes depends on that, but the code never says it. exampleQueue() works the same way. It never touches jsJobsList or reservedAllign, and it calls entries.size() twice before moving the vector into jobQueueItem.

I plan to make each fixture return a single designated-initializer aggregate that names every member, including the empty ones, with "" or {}. The record then reads as a complete specification. If someone adds a field to either struct, a missing-field-initializers style warning or a reviewer will flag these fixtures, where now they would compile silently. I also considered two other routes. One was to keep the assignment style and add the three empty strings as explicit assignments, but that still can't show that the list is complete. The other was to give the records constructors, but they are plain aggregates used by the codec, and I don't want to change their shape for a test's benefit.

Designated initializers have two constraints I need to respect. First, they need C++20; the test target probably already builds at that level, but I should confirm it before relying on it. Second, the designators must appear in the members' declaration order, or the code won't compile. So I have to follow the actual declaration order of JobInfoRecord and JobQueueRecord, not the order the old assignments used. From the field names I expect jobName to sit between runningTimeoutSeconds and message, and messageArgs and queueID to come before jobStatus, but I'll check against the struct definitions. reservedAllign has an unclear name. I'll keep it exactly as declared and just value-initialize it.

For the queue fixture I'll compute the entry count once into a local before building the aggregate. trackedJobCount and itemCount both take that value, and jobQueueItem takes std::move(entries). Elements of a braced list are evaluated left to right, so reading size() inline would actually be fine. Still, taking the count up front makes it obvious that it is read before the move, and it replaces the duplicated cast with one static_cast<uint32_t>.

The rest of the file only needs clang-format. Several EXPECT_TRUE(hasTraceLine(...)) calls exceed the column limit, including the queue-overflow line and the two JS_RestoreFromJqlegacyBackup error messages. They need rewrapping with the string contents left byte-for-byte identical, because those strings are what the trace matching compares against. The recurring-task test's list of bad descriptions has the same formatting drift, so I'll run the formatter over that file too. There I'll make sure every element stays in the list and none gets merged.

No new test is needed, since this changes no behaviour. The existing tests are what pins it down. exampleJob() must still serialize to exampleJobBytes(), with its 163 bytes and text offsets 0, 144, 0, 0, 148, 156. The queue round-trip and the overflow test must still give itemCount 2 and the "Queue item 2 overflows blob for queue QID_176494500011" trace line. The restore test must still find both the jobrestore and the jobbackup messages. If any of these shifts, the likely cause is a wrong field value or a mangled string, and I should look there first.